X68000 floppies formatted by Human68k 3.x ("X68IPL30" in the boot record) are read wrongly. They start with a 68000 branch and carry a little-endian, DOS-style parameter block. Opened as DOS, they are treated as a DOS volume, though their folders hold Human68k entries. Opened as Human68k, the decoder reads a big-endian block that is not there and gets nonsense. Either choice should recognise such a disk as Human68k and take its layout from the block it actually carries. Ordinary PC floppies and existing Human68k disks must decode as they do today.

Today DecodeFATBootSector switches to Human68k only when the record carries "Hudson soft". Otherwise it reads the DOS block at offset 11 and leaves the volume as DOS. DecodeHuman68kBootSector always reads the big-endian fields: sector size at 18, cluster size at 20, FAT count at 21, and so on. DecodeHuman68kBootRecord reads only 34 bytes. A Human68k 3.x floppy fits neither path. It begins with 0x60, a 68000 BRA, where a PC has its jump. Its parameters sit little-endian at 11, as on DOS, but its folders hold Human68k entries. So the DOS path gets the geometry right but the entry format wrong, and the Human68k path gets the geometry wrong.

I'll treat a leading 0x60 as the mark of an X68000 disk. The FAT decoder then hands such a record to the Human68k decoder, just as it does for "Hudson soft". The Human68k decoder has to pick one of two forms. "Hudson soft" at 2 means the big-endian form. "X68IPL30" at 3 means the little-endian form. With neither name, I compare the two candidate blocks with a small plausibility test. The sector size must be a power of two from 256 to 4096. Sectors per cluster must be a nonzero power of two. The FAT count must be 1 to 4. I choose little-endian only when that block passes and the big-endian one fails. When both pass, big-endian wins, because it is the established Human68k form and I don't want to change how existing partitions decode.

The little-endian form reuses DecodeFAT1216BPB with the same cluster-size and sector-size checks the DOS path applies. A named record with r[13] of zero therefore still reports BootBadClusterSize. The DOS block reaches past 34 bytes, probably up to the 32-bit total at 32..35. The record read has to grow, so I'll put its size in a header constant, kHuman68kRecordBytes = 64. The header comments, the declarations and the test helpers all need to follow. The helper that turns a Human68k volume into a DOS one probably needs to give an X68IPL30 floppy only a PC jump, since its block is already little-endian.

A test should build such a floppy and decode it with FileSystem set to DOS and then to Human68k. Both runs should end as Human68k FAT12 with the expected FAT, root and cluster figures. Without the name, the bare block should still count as little-endian. Zeroing byte 13 should stop it counting. With the name restored and byte 13 still zero, decoding should fail with BootBadClusterSize. The same image with an 0xEB 0x3C 0x90 jump must stay DOS.